The guard that suppresses Windows "insert a disk" boxes while probing drives exists in several copies. Drive probing has a local class, the tray folder list has an identical one under another name, and recent-folder cleanup toggles the error mode by hand. Keep one shared implementation so every drive check behaves the same and future fixes land in one place.

Today listDriveRoots in this file creates a local CriticalErrorMode object. It sets SEM_FAILCRITICALERRORS on construction and restores the previous mode on destruction. The tray's folder list defines the same RAII class, named CriticalErrorsOff, in its anonymous namespace. removeMissingFolders calls SetErrorMode directly around folderExists for removable and CD drives. The three copies do the same thing, and the hand-written one has no scope guard at all. I'll move the class into a common header, CriticalErrorMode_win.h, and keep the CriticalErrorsOff name because it says what the guard does. Then I'll drop the local class here, include the header, and rename the local variable's type.

A free helper that takes a callback could also work. But the RAII object already fits all three call sites, and it restores the mode on every exit path. In removeMissingFolders I'll still only apply it to removable and CD-ROM drives. Copying stays deleted so the saved mode can't be restored twice. Behaviour should not change, so the existing drive-listing and cleanup tests should be enough. It's still worth checking that no translation unit keeps a conflicting local definition.